When the Lisp ends and free_heaps gives back its heaps, a Lisp thread can still be in an I/O wait or have just woken from one. It then writes its record or takes the heap after that memory is gone. Freeing the heaps must wait for such a thread, and the late thread must leave without touching freed memory.

Today free_heaps turns the alarm off if it was on, departs and closes the presence gate, then calls lisp_free_heap on lisp_heap and vxmmalloc_heap right away. A thread in relinquish_heap_and_wait that wakes from md_io_wait writes kState and kIoWaitMarker in its record and then calls vxm_reacquire_heap_2. The record lives in the native heap, so that thread can write freed memory, or take a heap that is being freed.

The wake-up path holds a presence delivery (WhileLispExists) from the wake until the heap is held. A thread that finds the Lisp gone ends without writing anything. A thread that got in just before the gate closed goes on and takes the heap. In free_heaps I hold the heap mutex around both lisp_free_heap calls. Closing the gate should wait for holders that are still inside, and taking the mutex then waits for the thread that now holds the heap to give it up. The lock uses plain md_lock_wait and releaseMutex rather than the logged path, because the mp event log may live in the heaps being freed. If there is no heap mutex (no threads), it does nothing. Tests need a Lisp present around I/O waits, and a test should check that the heaps can be given back and set up again afterwards.